When the installer updates a network database, it saves the target's user tables, replaces every table, and puts the saved ones back. The user tables should instead stay in place with all their data. The helpers that only served that carry-over should then go.

In this file, `ExportOldUserTables` has two forms. The short one computes `UserTableExportFolder(projectFile)` and passes it to a second form that takes an explicit folder. That second form exists only so the network carry-over can export into its own folder, away from the local export. `DiscardUserTableExport` removes an export, marker first, for that same carry-over, which dropped a stale earlier-run export before saving again. Now the network path keeps the user tables and replaces only the catalogue, so the save, mark and restore steps are going away along with their `SaveNetUserTables` caller.

I will merge the two forms into one that takes the folder from `UserTableExportFolder` itself. I will also drop `DiscardUserTableExport` and the header declarations for both. The body stays as it is: the complete-export check, the early `outFolder.clear()` and the final `outFolder = folder`. Callers of the folder form and of the discard function should be searched for to confirm none remain. Tests of the local export, including resuming a complete earlier export, should still pass with the same result.